When a local server's service ends, EndServedConnections shuts down each connection's socket, and each connection's thread releases its objects only once its call in flight has returned. A call that is blocked inside a wait keeps waiting for its full time-out, though. If a client asked for a lock with a long time-out, the wait keeps going, so shutdown can stall indefinitely. What is wanted is that when the service ends, every wait made by a call in flight on a served connection gives up at once. The call then returns, and the service can finish stopping promptly.

Today the end of the service only does shutdown(slot->fd, SHUT_RDWR) under the places' lock. That stops the connection's reads and writes, but a thread already inside the call's body and waiting on a mutex, event or similar object sees nothing of it. The comment after the loop notes that each connection's thread releases its objects once its call in flight has returned, and that the server's own objects must stay alive until then. So the end of the service is only as fast as the slowest wait in any call, and that wait's time-out comes from the client.

The wait code now offers a per-thread cut-off, set through SetThreadWaitCutOff. While a cut-off is set and signalled, WaitOnObjects adds its word to the futex set and answers WAIT_TIMEOUT once none of its objects is found signalled. That fits well here. The call machinery does not have to thread a cancel object through every API that waits, and every wait a call makes is covered, however deep it is. Answering WAIT_TIMEOUT also keeps callers on a path they already handle. The other option is to pass an extra object through WaitOptions, but that would mean touching each wait site and would miss waits reached indirectly.

Each Slot gets its own signal, a small Waitable subclass. Its word is private to the process (shared false), and IsSignaled reads an atomic flag with acquire ordering. Signal stores the flag with release ordering and then wakes the word, so a waiter that took its snapshot before the store still wakes up. TryAcquire just reports whether it is signalled, because it is never really acquired. ServeConnection stores &slot->callsEnd in the Peer. CallerScope, which already marks the caller for the call on this thread, also sets the cut-off and puts the previous one back in its destructor. That matters for nested scopes, because it restores the cut-off rather than clearing it. Putting it in CallerScope keeps the cut-off exactly as long as the caller is visible. EndServedConnections signals each slot right after the shutdown, still under the lock, so the slot cannot be freed while it is being signalled. The Slot comment has to say that callsEnd, like fd, is not guarded by the places' lock.

There are some edge cases. A wait whose object is already signalled still succeeds, because the cut-off is only consulted after the objects have been checked. A call that begins after the end sees the flag already set, and its first wait times out at once. The flag is never cleared, which is fine because it only fires at the end of the service. Waits outside any call carry no cut-off. It probably needs a look whether any wait in the call path treats WAIT_TIMEOUT with an infinite time-out as impossible.

A test should start a call that waits with a long or infinite time-out on an object that is never signalled, end the service, and check that the call returns WAIT_TIMEOUT quickly and that the end completes. It should also check that a wait on an already signalled object still succeeds after the end, and that the cut-off is gone once the scope exits.